In the image points table, the x', y' columns and their deviation columns print the stored millimetre values raw. They do this under a caption that names the chosen image unit, for example "[µm]". So a coordinate of -2.02 mm shows as "-2.020" under a micrometre heading, and the numbers cannot be trusted. These columns should show values in the unit their caption names. The u and v pixel columns stay in pixels.

Today TPointTableModel::CellText treats every ptImagePoints column the same way. It calls FloatToText with 2 decimals for columns below 4 (u, v) and L.DecimalsImage for the rest, and it never converts units. The caption for those later columns probably comes from L.MetricUnitsImage, so when that setting is micrometres the header reads "x' [µm]" while the value is still millimetres. The object-point branch just below already uses FormatValueUnit with LengthFamily and L.MetricUnitsObject. The consistent fix is to do the same for image columns 4 and up, using L.MetricUnitsImage and L.DecimalsImage. Columns below 4 keep FloatToText with 2 decimals, because u and v are pixels and must never be scaled.

The test should fill a model from a single image point and check two unit settings. For each one it should verify the header text at column 4, the x' value at column 4, a deviation at column 7, and that u at column 2 stays "298.00". With unit 0 the caption is "x' [µm]" and -2.02 mm becomes "-2020.000", with deviation 0.0015 becoming "1.500". With unit 1 it is "x' [mm]", "-2.020" and "0.002". That pins down the scaling, the rounding of the deviation, and that pixels are untouched. SCOPED_TRACE on the caption tells the two cases apart.